The wizard ignores Windows dark mode. A layout can give a label only one text colour, so a custom colour chosen for a light page becomes hard to read, or out of place, when the pages are drawn dark. Layout authors need a way to give each control its own text colour for the system's dark mode. It should be written in the control's section and accepted as loosely as the other font keys.

The layout parser's ApplyFont maps the font keys onto the control's FontStyle: "fontface", "fontsize", "fontcolour" and "fontbold". A control therefore carries a single optional colour, and the view paints with it whatever the system look is. I'll add a per-control optional dark text colour to LayoutControl, next to Font rather than inside FontStyle. It does not describe the font, and keeping it out of FontStyle leaves MakeFont and InheritsParent as they are. It gets a "darkfontcolour" branch in ApplyFont and goes through LayoutStrToColour, so "$C0C0C0", hex and case folding behave the same as "fontcolour". When it is unset the field stays empty. The choice between the font colour and the page list's dark font colour then falls to the palette when the page is drawn, not to the parser.

The existing WelcomeLabel test already feeds every label property, with mixed key case and "$"/"0x" numbers. I'll add "DarkFontColour=$C0C0C0" to it and check the field reads 0xC0C0C0. Its CamelCase spelling shows the key is matched without regard to case. The test should also confirm the other font properties are unaffected, including that the font still does not inherit from its parent.